The fillet detector refuses a fillet joint that is plainly visible when a mirror-like surface throws a reflected stripe that runs on well past a short face. The refusal comes as a lost face, yet the face has kept its own points, so nothing was lost. That refusal should not happen here. A face the outlier rejection really dropped, crowded out by droplets, must still be refused.

Right now faceLost looks at the straight run off the face in the pre-rejection profile. It requires that run to hold at least 2 * tol::kMinFacePoints points and to span further than root-to-end. It then counts the points the face keeps beside the root and flags the face as lost whenever run.count > kept. A mirror reflection beside a short face makes a long stripe with more points than a short face holds, so that strict comparison fires even though the face is intact. The case that should be caught is different: droplets crowd the face's columns and the face keeps only a remnant of what the run holds.

I'll require the run to hold several times the kept count, using a tolerance kFaceLostRemnant = 3.0 in tol next to the second-stripe constants. I'll also update the comments on faceLost and kFilletFaceLost to match. I won't tighten the span test, because a mirror stripe really is longer, and length is exactly what fails to tell the two cases apart. The existing pinned fillet scenes that expect face-lost rejections need to stay refused. In the test I'll add a pinned scene: 63.2 degrees, mirror 0.8, tilted 20, near. It should be found with no check named.